Hovering a subtitle block in the waveform shows its play and delete buttons. Because the block hears the pointer leave before the button hears it arrive, the buttons must stay when the pointer moves straight onto them. They must disappear when it leaves for empty waveform. This behaviour has no test, and it should hold even when the waveform view itself is not on screen.

In `pointerDidLeaveBlock`, the view maps `QCursor::pos()` into its own coordinates. It keeps the buttons when the pointer is over `playButton_` or `deleteButton_`, and today that check asks each button `isVisible()`. That answer depends on every ancestor being shown, not just on whether the button was told to show. When the waveform view or its window is not shown, as in a test that builds the view without showing it, `isVisible()` is false even though the button was just shown. The early return never fires and the buttons are taken away while the pointer sits on them. `isHidden()` asks only about the button's own state, which is what "did we show it for this block" means, so I switch to `!button->isHidden()` and keep the geometry check as it is.

A test has to reach the buttons from outside, so I give them object names, `blockPlayButton` and `blockDeleteButton`, and look them up with `findChild`. The test should hover a block and place the cursor on the play button's centre. It then sends Leave to the block and expects the button not hidden and still clickable: one click starts repeat play of that subtitle and a second click stops it. Moving the cursor to empty waveform and sending Leave again must hide the button.